The main window computes its own twips/pixel conversions with a private constant and rounding, while the config dialogs already share a Twips helper under ui/config. Consolidate this so all windows use one shared conversion, avoiding duplicated logic and divergent rounding.

frmCorvelle::Pixels and frmCorvelle::Twips currently do the arithmetic inline. They multiply or divide by logicalDpiX() and kTwipsParPouce (1440.0), then round with std::lround. That is why the file needs <cmath> and the anonymous-namespace constant. The config dialogs include ui/config/Twips.h for the same job, so the conversion now lives in two places. The helper's location under config also makes it awkward for the main window to depend on. I want to move that header to ui/commun, next to TraductionFenetre.h, update the two config dialogs' includes, and have frmCorvelle delegate to PixelsDepuisTwips(*this, ...) and TwipsDepuisPixels(*this, ...).

With that in place, kTwipsParPouce and <cmath> have no remaining use here and can go. Before dropping the local math, I still need to check that the shared functions use logicalDpiX and lround-style rounding. Otherwise column widths and persisted sizes could shift by a pixel. A test should round-trip a few twip values, including 0 and odd values near rounding boundaries, at a fixed DPI and compare against the old formulas.